The game's keys and gamepad buttons are fixed today. Each physical key is turned into a game key code when it is pressed, so a player cannot choose which key or button does what. We want a controls screen where the player rebinds actions by pressing the key or button they want, with the game honouring those choices during play while menus keep reading keys as before. The screen must name keys as the player's keyboard prints them, not as a US layout would. Losing window focus should also drop gamepad presses that are waiting to be read.

Right now `Notice` handles a key-down by calling `GameKeyCodeOf` and setting `Latched[code] = 0x80` in a 256-entry table indexed by game code. `PollKeyboard` walks SDL's keyboard state and maps every held scancode through `GameKeyCodeOf`. It then ORs in the latched taps, clears them, and lets `ReadGamepads` write straight into the same state array. Because the physical key is lost as soon as it is translated, there is nothing to rebind. It also can't tell a controls screen which key was pressed.

The root of the problem is that translation happens too early. I want to keep input by physical place until the last step. `Latched` becomes a bool array indexed by scancode, with its size set by `KeyPlaceCount`, alongside a matching `LatchedButtons` for the pad. Polling fills a `PhysicalInput`. It sets `Keys[scancode]` for each key that is held or was latched since the last poll, so a tap between polls still counts as down once. It also records `MenuCodes[scancode]` from `GameKeyCodeOf`, so menus keep their layout-aware codes. `ReadGamepads` fills the same structure. Then `FillKeyState(Keys, Controls, physical, state)` turns it into the 256-byte state through the player's `ControlsRecord`. I could have kept the per-code latch and remapped game codes afterwards. But a game code can't be mapped back to a key, and putting the mapping in one shared function lets the scripted test platform go through exactly the same path. `ReadHostKeys` stays after the mapping, because the page's touch buttons press game keys directly and should not pass through the player's bindings.

For the controls screen, every fresh key-down records `LastPress` as a `ControlPress` with that key. `TakeControlPress` returns it once and then resets it. The gamepad half belongs in `LatchGamepad`, which also needs to latch triggers past half-way and remember the last pad used so `GamepadKind` can name its buttons. That still needs writing and checking. `SetControls` simply stores the record.

Labels are harder than they look. `KeyLabel` should show what the key actually typed. The page probably only learns the layout from key events, so on a key-down I store `event.key.keysym.sym` in `Typed[key]` when it isn't `SDLK_UNKNOWN`. Until a key has been pressed, I fall back to `SDL_GetKeyFromScancode`. The name from `SDL_GetKeyName` is uppercased for ASCII letters only. Place 0 and anything at or past `SDL_NUM_SCANCODES` return an empty string.

Edge cases to watch. Scancode 0 is skipped in both the event handler and the poll loop. The poll loop runs to `SDL_NUM_SCANCODES` but only reads `keys[]` below `count`. `Latched` is indexed up to `SDL_NUM_SCANCODES - 1`, so I need to confirm `KeyPlaceCount` is at least that large. F11 is still ignored. The Enter of an Alt+Enter is still held back while `ReturnSwallowed` is set or either Alt is down. On focus loss, both latch arrays are cleared.

A test should use the scripted platform's physical queue. It should check that a rebound key produces the chosen game key during play. It should check that menus still get `MenuCodes` on a US layout. It should check that a one-poll tap reads as down exactly once. It should check that `TakeControlPress` reports a new press of a key or button once and then nothing. It should check that `KeyLabel` prefers a provided label and otherwise falls back to the place's name in upper case. Finally, it should check that `SetControls` is called when the game changes the bindings.